A multiple-exposure run begins its first exposure as soon as Start is pressed, even when the cooled sensor is still drifting toward its setpoint. Frames taken before the temperature settles don't match the rest of the set, especially for darks and for stacking. I want the Multiple Exposure Setup dialog to offer a choice to wait for a settled sensor temperature before the first exposure. The choice should only be usable on cameras that regulate their temperature. Like the other settings in the dialog, it should take effect only when the user clicks OK.

Right now the Multiple Exposure Setup dialog edits the exposure count, combine versus separate, the file name and format, and the live-stack options, including the method list and the HFR limit. `Accept` writes these back to the Camera only when OK is clicked, and Cancel changes nothing. Nothing in the dialog says whether a run should hold off until the sensor temperature is stable. The sequencing side is getting its own check, `SensorReady` in `StartNextExposure`. That check acts only on a multiple run with `exposureCounter` at 0 and `camera->waitForTemperature` equal to 1. This dialog is the one place the user can set that field.

I am adding a checkbox at item 17 in template 211. The method list and HFR limit already use items 14 and 16, so 17 is the next one the template gives me. The checkbox follows the same three-part pattern as the live-stack box. `CreateDialog` sets it from `camera->waitForTemperature == 1`. The callback toggles it on a click, because these items don't toggle themselves. `Accept` writes 1 or 0 back. Storing the value as 0 or 1 keeps it consistent with the `!= 1` test in the sequencing code, and writing it in `Accept` keeps the Cancel promise.

I considered hiding the checkbox on cameras without regulation, but I chose to disable it with `CameraHasRegulation` instead. A camera can still carry a stale 1 from an earlier session or another path. Even then the run does not hang: the sequencer stops with a "Can't wait for the temperature" alert. That makes disabling rather than forcing the value off acceptable. `CameraHasRegulation` takes a non-const pointer while `CreateDialog` holds a const one. A `const_cast` handles that, since the call only queries. The header comment at the top of the file also needs to mention the new option.

The exposure-sequence test should click item 17 in the scripted dialog and confirm OK sets `waitForTemperature` to 1. It should then check two paths. Without regulation, Start ends the run with the "Can't wait" alert and zero exposures. With regulation set to -10 C, the status line reads "Waiting for the sensor: …" and no frame is taken during the settling time. Clicking Stop then ends the wait with `exposureCounter` still 0.